The log of posted payment files lives only in each clerk's own folder, as Pavlon/Reports/posted-files.csv. When the office works on a shared database server, one clerk cannot see that another has already posted a file. Two clerks can also start posting the same file at the same moment. Either way the file is posted twice, and the second posting brings back payments that were deleted after the first. On a server, the office needs one shared log that every clerk reads. A file that someone is posting right now should be refused to everyone else. The whole log should also be printable as CSV from the command line (posted-files).

Today PostedFilesLog is built from a ProgramFolder and nothing else. Its path_ points at posted-files.csv. LastFinished reads that file. Append is const and rewrites the file through a temporary file. The import command checks LastFinished before it even connects to the database. WritePostingRecords then builds its own log from the folder and appends the run's line. So the log is per clerk. Even with a shared file, the gap between the check and the append lets two runs of the same file both pass the check.

I am adding a constructor that also takes the QSqlDatabase. When that database is a server, the log is a table, pavlon_posted_files, beside the bill table. The extract-file case keeps the CSV. A table alone still races, so I am adding Claim. On a server it claims the file for this run and records a begun, unfinished row. That way a second clerk is refused with a message naming who is posting. The claim has to die with the connection, so a killed run never blocks the file for good. That is why I keep a claimKey_ next to claimedRun_. The destructor gives up any claim still held, so the class becomes non-copyable. With a CSV log, Claim just returns empty.

Append stops being const. On a server it completes the claimed row and releases the claim. The old file logic moves into AppendToFile. LastFinished can now throw DatabaseError, and the caller has to catch it. In Import, the log is built after Connect, Claim runs before the LastFinished check, and that log object is passed into WritePostingRecords in place of the folder. WritePostingRecords and its header change signature to match. A Csv method gives the whole log for the new posted-files command: the table's rows in the file's columns, then the clerk and the machine. The deleted-payments journal gets the same server treatment alongside this.

Edge cases to watch:
- Only a finished run counts for LastFinished, so a begun row from a crashed run must not count as posted.
- Claim has to come first; otherwise the check races.
- A refused Claim returns before anything is posted.

Tests should pin these down:
- A second log on another connection is refused while the first holds its claim.
- Once the first log is destroyed or has appended, the file can be claimed again.
- LastFinished sees only the finished row.
- The CSV path behaves as before.
- Csv output matches the file's columns with the clerk and machine appended.